The home screen state file, a few hundred bytes rewritten on every run of a short-lived process, currently gets a fresh temporary file and rename each time. That creates and frees an inode and blocks on every save. Saves should reuse storage, stay atomic, and cope with concurrent writers.

Today HomeScreenState::save calls writeFileAtomically, which writes a new file beside the target and renames it over. For a tiny state rewritten on each run, the file system allocates a new inode and blocks every time and frees the old ones. I want two copies that take turns instead. A hidden spare, ".<name>.spare", gets the new bytes, is truncated to their length and flushed, and then renameat2 with RENAME_EXCHANGE swaps it with the file in one step. Afterwards the spare holds the previous version. I am not using overwriteFile: writing in place gives up atomicity, and a reader could catch half a write.

Concurrent writers need care. Each one takes flock on the spare. A writer that waited may find that the spare it opened has since been swapped in as the live file, so after locking I compare the inode and device of the descriptor against the name on disk and retry a bounded number of times. If the file system lacks the exchange, or the file does not exist yet, or anything else fails, I fall back to writeFileAtomically. The directory is flushed only for Durability::renamed. Tests should check that the first write happens with no file present, that the spare ends up holding the previous contents, that only the two names exist, and that the file's inode is the same again after two rewrites. A test with two forked writers of different lengths should show that readers never see mixed contents.